The detail stages (eye corners, nostrils and others) name points through their own cell type, with region lines as fake grids 14 and 15. Their paths go through a separate cut routine, and lookups go through their own helpers. The rest of the head stages use stage point names and stage paths. So there are two ways to name a point, two ways to cut a path, and two lookup interfaces, and they drift apart. The detail stages should use the same point names, paths, melt lists and lookups as every other stage, through one public interface the stage files and tests can share.

Today HeadObject carries two parallel worlds. The stage side has PointOf for a single StagePoint, CutStagePath, and MeltListGroups, the last two in the private stage sections. The detail side has its own forward-declared regiongrid::Cell and detailpath::Edge. It has CellOrLinePoint, which treats the region lines as grids 14 (L0) and 15 (L1), row 0. It has CellOrLinePoints for chains, NeighbourPoints for neighbour lists with -1 holes, and CutCellPath, which takes a closed flag, an edge span, an expected count and an output array. Every detail stage file has to pick one dialect. Files like the nostril shaping and the eye corner loops use Cell, Edge and the detailpath namespace, and the brow-nose file uses GridPath and gridpath. I want one naming scheme, StagePoint, and one path type, StagePath in the headpath namespace from stageCut.h. The cell helpers and both forward declarations then go away.

So the lookup family moves onto StagePoint. PointOf keeps its role, but its comment now also states that a name outside its grid or line gives -1. That used to be CellOrLinePoint's job. PointsOf replaces CellOrLinePoints with the same contract: out holds points.size() entries, and it stops with false at the first name that names no point. The entries before that one stay written. I add an initializer_list overload that forwards to the span version, so a stage can write a short chain inline. That is why <initializer_list> is now included. PointsOrNone replaces NeighbourPoints and writes -1 for missing names. I also add NeighboursOf, which is stricter. kNoPoint gives -1 on purpose, but any other name must resolve, so a typo in a neighbour list fails instead of silently dropping an edge. The chain operations that really treat any missing neighbour as no edge keep using PointsOrNone.

CutCellPath folds into CutStagePath. The expected count comes from path.Capacity(), and the closed flag lives in the path itself (Open(...)). The output array becomes an optional newPoints argument with a default of nullptr, so the older stage callers stay unchanged. CutStagePath also records every new point where its edge says. The failure cases in the comment are: a name of the path names no point, or a record cannot take a point (both caught before any cut), a cut or split fails, or the path adds a different number of points than it records. In that last case nothing is recorded.

Recording needs to work for grid cells too, not only landmark slots, so I add CanRecord, Record and CopyPoint. A landmark slot or a region- or neck-grid cell in use can take a point. Record and CopyPoint write nothing when they fail, and CanRecord lets CutStagePath check that every target can take its point before it cuts. CutStagePath, MeltListGroups and the new helpers move to the public section, next to PointOf, because the detail stages and HeadDetailStageAccess use them the same way the older stages do.

Other work follows. Every detail stage file switches its includes to stageCut.h and headpath, turns its Edge arrays into StagePath built with Open and Hand, and changes Cell to StagePoint and kNoCell to kNoPoint. GridMelt becomes MeltList. I still need to check that Spec and the kLevel/kAtEnd forms keep the same meaning in their new home, and that the brow-nose paths keep their static_assert capacity checks.

Tests should pin down several things. PointOf returns -1 for out-of-range grid and line names. PointsOf leaves a partial prefix written and returns false. NeighboursOf accepts kNoPoint but rejects an unset cell. CutStagePath with newPoints lists the points in path order, and it leaves every record untouched when the count of added points does not match. Record refuses a cell that is not in use.